While a quote retrieval is running in the configurator's "récupérer un devis" form, the "Annuler" button can't be used. Its click is dropped or the button is greyed out along with every other button, like all input to the windows that were open when the transfer started. The person has to wait for a slow or stuck retrieval to finish. "Annuler" should stay clickable during the retrieval, so that closing the form abandons the transfer.

The input blocker in this file drops input while a transfer lives. Its filter takes a widget receiver's top-level window handle and drops the event when that window is in held_, or when there is no window at all. It also disables every enabled QAbstractButton in the held windows and records each one in disabled_ so it can be re-enabled later. Nothing lets one widget opt out, so the form's cancel button is swallowed along with everything else.

My plan is to mark individual widgets with a dynamic property. A free function, keepUsableDuringTransfers, sets that property, and a check walks up parentWidget() so that children of a marked widget count too. This is simpler than tracking a list of allowed widgets, and it needs no lifetime handling: the property dies with the widget. The filter then lets events through for a marked widget, and the button-disabling pass skips marked buttons. There is one edge case. Mouse events go to the QWindow before Qt hands them to the widget, and at that point the receiver is not a widget. So for a QSinglePointEvent I look up QApplication::widgetAt at the global position and let the event pass if that widget is marked. Otherwise the press would die at the window level.

On the form side, the Annuler handler must not run through guarded() while a transfer is in progress, probably because guarded would refuse to re-enter; its close should abandon the transfer instead. Tests should check three things during a transfer: a marked button stays enabled, and clicks reach it through both its window and the widget. Unmarked buttons must still be disabled and their clicks dropped.